The page's command bridge gets its answers from the shell through the message's own JS context. WebKit lets that context go once a page stays quiet long enough, or the page reloads, so slow replies can fail or touch state already freed. Every command should still get its answer, however late, and an answer meant for an earlier page load should be ignored.

Today `__kestrovaIpc` returns whatever `handler.postMessage` returns. The shell keeps the `WebKitScriptMessageReply` and its `JSCContext` until the reply is ready. That context belongs to WebKit, and a reply that outlives it has nothing valid to write into. I want nothing of the message kept past the signal. So the script gives each request an id and keeps the promise's resolve in a map under it. It also defines a non-writable `__kestrovaReply(id, text)` that the shell calls from a script of its own. The ids start with a random prefix drawn per load through `crypto.getRandomValues`, so a reply meant for an earlier load finds no entry and does nothing. If `postMessage` throws, the entry is removed before rethrowing.

The shell side has to change with it. It should accept only ids in the script's plain alphanumeric-and-dash form, write the text as a JSON string literal, and escape U+2028 and U+2029. It should drop messages with no id, as the earlier JSON-text and number forms now are. Tests should pin that those forms are dropped, that the bridge keeps answering after them, and that a crafted id runs nothing.